Two places in the codebase each carry their own helper for closing a raw file descriptor when it goes out of scope. The publishing code defines a small move-only owner class. The terminal log routing uses a unique_ptr to a heap int with a custom deleter. The two should share one descriptor owner from the platform layer, so the closing logic lives in one place.

Right now the publishing header declares its own FileDescriptor in galvoria::publishing. It is move-only, hands out get(), and closes on destruction and on move-assignment when the value is non-negative. SourceFile stores one and builds it from the result of ::open. The terminal code gets the same effect with std::unique_ptr<int, FdCloser> and a heap-allocated int. To hand the descriptor to the LogRelay, it writes -1 through the pointer. That is clumsy, and it duplicates the same ownership logic. I'll rely on the shared platform::FileDescriptor and include "platform/FileDescriptor.hpp" in both places. I'll drop the local class, its out-of-line destructor and move-assignment, and the FdCloser struct.

The terminal path needs a release() that gives up ownership without closing. The relay keeps the terminal's descriptor for the life of the process. release() is probably nodiscard, so I'll cast the result to void. The platform class has to keep the same semantics as before. Negative values are never closed, so a failed ::open stays harmless. Moving from an owner leaves -1 behind. Self-move-assignment does nothing. Tests should pin down that destruction closes, release() leaves the descriptor open, and a moved-from owner closes nothing.